When a hint reveals the last hidden letter of a question, the view is never told. It keeps offering hints that can show nothing more. Views should learn when the hint about to show is the last one, both during play and after a saved round resumes.

Right now `Round::hint` gets a gap from a hint, which probably comes from `reveal_letter`. It bumps `round_hints` and calls `show_hint`. Nothing marks the point where every letter shows. `resume` replays `question_hints` through `reveal_letter` and redraws the question, but it also says nothing about exhaustion. So a view cannot disable its hint control at the right moment. I'll add a virtual `hints_used_up` to the view with an empty default, so existing views keep working. `hint` and `resume` call it before the question is shown, which lets the view update its controls first.

To decide whether anything is left, I could rewrite the gap-scanning logic that compares `revealed` with each gap's length. That would duplicate `reveal_letter` and could drift from it. Instead, `hint_left` copies the `Round` and runs `reveal_letter` on the copy. I still need to check that `reveal_letter` only mutates `state_` and never talks to `view_`, because the copy shares the same view. In `resume` the check runs only when `question_hints > 0`, so a fresh question triggers no notice.

Tests should pin down these cases. The notice fires exactly once, on the hint that reveals the final letter, and before `show_hint`. It does not fire on earlier hints. A resume with all letters already hinted fires it. A resume with zero hints does not.